Every frame a layered window gets through UpdateLayeredWindow goes through a general stretch copy, sometimes after a full clear of the reused buffer. Desktop captures also blend every window pixel by pixel, even opaque ones. I want both paths cheaper, with no change to any pixel. The exact rule also needs a test: the source rectangle is taken one to one, the window shows transparent wherever that rectangle falls outside the source, and a same-size update keeps nothing from the frame before.

Right now UpdateLayeredWindow builds a `from` rectangle at the source origin plus `pptSrc`. It takes the buffer from `w->LayerBits` and reuses it when the size matches. If `from` is not wholly inside the source bitmap it clears the buffer to 0, then calls `gfx::StretchCopy` from `from` into the buffer. The sizes are always equal, so the general stretch routine is probably more machinery than a straight copy needs. In the partly-outside case every pixel the source covers is also written twice: once by the clear, once by the copy.

I'll replace this with a row copy. I compute the source start in int64 so that origin plus offset cannot overflow. I clamp the span of columns that lies inside the source to [in0, in1). Each row gets zero fill, the copied span, then zero fill. A row above or below the source, or a span that is empty, is zeroed whole. That covers an offset like -20, where nothing overlaps. Since the row is written through `ScanLine`, I call `Changed()` afterwards, which the bitmap probably needs. On the compose side, a window with per-pixel alpha, no colour key and constant alpha 255 can keep its pixels as they are in ComposedRow. CaptureDesktop can compose an opaque window straight into the output row and skip the scratch blend. For the rest, a four-at-a-time SSE2 Over is worth adding when all four destination pixels are opaque. It has to round exactly as MergeCoverage does, and it falls back to the scalar Over otherwise.

The test should update one window in turn from offsets that reach left, above, only past the right edge, entirely outside, and inward. Each shown pixel must equal the source pixel read with `PixelS` at the shifted position, which presumably gives 0 off the bitmap. Running the offsets in order on the same window also checks that a reused buffer carries nothing over from the previous frame.